The access editor's grid and its OK check can disagree about whether a check-box cell such as "On Timer" is ticked. Padding like a trailing carriage return can leave a box shown unticked while OK still demands a valid Time, or the reverse. Both should read a cell the same way.

Right now failedRule decides "On Timer" by comparing trimmed(cell) with "Y". The table model has its own private ticked() helper that strips only spaces and tabs before comparing. trimmed probably also drops other control characters, so for a cell like "Y\r" the two can give different answers. The grid would then show an unchecked box while the OK check still applies the Time rule, which requires an integer from 1 to 100000000.

I don't want to patch the GUI helper to copy trimmed's character set, because the two copies would drift apart again. Instead I'll expose one isTicked(std::string_view) from the access check, declare it in its header with a comment on what counts as ticked, and use it in both failedRule and AccessTableModel::data. The model will then need to include that header. A blank cell must still read as unticked, as it does now. Tests should cover "Y" padded with blanks or control characters (ticked), lowercase "y" and an empty cell (unticked). They should also check that an "On Timer" cell reading " Y\r" with Time 0 returns kTextAccessBadTime.